When Charged.dat or Maps.dat holds a line longer than the most a list will load, that line comes in cut short. The only notice is a one-off warning, and nothing then stops the list from being saved. A later send can write the shortened line back over the original and lose data. The Smith tables and the vendor ledger have the same gap.

Wanted: the over-long line is reported once at start-up. After that, any attempt to write that list is refused with an error, nothing is posted, and the file stays byte for byte as it was.

Today the Smith page builds a cut notice while loading and shows it with ShowMessageBox after ReadWhole. The vendor ledger does the same with file.cut once the grid is filled. Either way the user is warned, but the list keeps no memory that what it holds is incomplete. A save or send after that writes the truncated text back. There is already a rule that a list whose file was never read is never written. A list that was read only partly is really the same case, so I want to record it the same way, with CutOnLoading called from inside the ReadWhole block. I prefer that to raising the limit or trying to keep the long tail around. It reuses the "don't write what you didn't fully load" guard, and it gives one place to refuse the write with a clear message.

The charged-items and treasure-map lists probably load through the same path, so they should pick this up too. This test file is where I pin that down. The line has to be genuinely over the limit, so I build it from kMaxLineBytes in the store's Files header plus a prefix like "Staff," or "Lich,3,", which is why the include is needed. In one fixture, both files get a third line that is too long. I expect exactly two warnings at start-up, Maps.dat first and then Charged.dat, each starting "Line 3 of … is longer than 65536".

Next, a fully valid charged send (item, price, charges) has to raise an Error box saying Charged.dat holds lines too long to load whole. A map send has to raise the matching box for Maps.dat. The test should also check that nothing is posted, since the refusal must come before any post and not after a failed write. Finally, both files must read back exactly as given.